Each Qt benchmark executable defines its own identical main that forces the offscreen platform and creates a QApplication before running Google Benchmark. This duplication means any change to startup must be repeated in every file. Benchmarks should share one common startup instead.

Right now this report benchmark and at least one other benchmark file each carry a copy of the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are verbatim apart from the argv spelling, so they will drift. I want to drop the per-file main and have the benchmark targets link against a single shared entry point that keeps that exact sequence. The offscreen default must stay, and so must a QApplication existing before any benchmark builds widgets like the report preview. I am choosing one shared main over a common header or macro because the bodies are identical and need no per-file hook.

Once main leaves this file, nothing here needs QApplication. I switch the include to QCoreApplication for whatever the benchmark code still uses, and the other file drops its QApplication include. Build files probably need updating so the shared main is compiled into each benchmark target and no target ends up with no main or with two. To test it, both executables should still start headless, list and run their benchmarks, and respect a QT_QPA_PLATFORM the user sets explicitly.